The print dialog opened from the report preview offers no page range, so a user cannot print only some pages of a long report. Its choices also stay on the Print Setup printer. The user should be able to pick pages, printer and copies for that one print, and later prints without a preview should come out whole.

Today choose() runs the QPrintDialog against printer_, the printer that Print Setup configured. It also turns off PrintPageRange. Because of that, any printer or copy-count change the user makes in the dialog sticks to printer_ for the rest of the run. print() then forces a copy count of 1 and draws the pages copies times. Simply turning page ranges back on would have the same leak: a range chosen once would quietly apply to every later report. So for each dialog I build a separate QPrinter that starts from printer_ (name, page layout, duplex, colour mode) and keep it in job_ only when the dialog is accepted. print() takes job_ and falls back to printer_ when there is none. The dialog needs the page count to set its min/max, so choose() gains a pageCount parameter. Every implementation of the interface and every caller has to change to match.

print() passes target.pageRanges() to drawPages. If the printer supports multiple copies, it does the copies itself, collated. Otherwise the pages are drawn that many times in one job. chosen_ still tracks the printer the dialog picked. The test needs a report with many pages. It should choose a range in the dialog, check that only that range prints, and then check that the next print without a preview comes out whole. For that, the fake queue has to return every completed job in order, not only the first one.